The simulator window's instruction panel should behave like a real execution view. It should scroll to the program counter only when the PC leaves the visible rows, and show the execution line after every step. It should also let the user run to a clicked row and mark the address the editor's Disassembly asks for.

Right now the simulator window forward-declares CDisassemblyList. It hands that type out through InstructionPanel() and keeps it in the instructions_ member. The panel's job is changing from a plain disassembly listing to the window's instruction view. That view tracks the first visible address, the cursor row and a marked address, and it drives run-to-cursor. So I am giving it the class name CInstructionList. The accessor keeps its name, InstructionPanel(), and the member stays instructions_. Callers and tests that already ask for the instruction panel only see a different pointer type. Because this header only forward-declares the class, the rest of it stays untouched.

Other places still need a look. Every source that includes or names the old class, starting with the window's own implementation and the simulator tests, has to switch to the new header and type. Whether anything else still depends on the old class needs checking.

The tests should pin down that one step scrolls the panel to a far PC, and that the next step does not scroll when the PC is already in view. They should check that the execution-line hook fires after each step. Run-to-cursor from a clicked row should stop on that row and put back the temporary trap byte, leaving no breakpoints behind. ShowDisassemblyAt should mark the requested address and bring it into view.